When a result file name given to the program turns out to be, inside output/, a symbolic link to a folder, the fault should say so plainly. It should name the link, give the folder it points to as the link spells it, and say that the program writes no result file through it. This should hold whether the folder lies outside output/ or inside it. Then a user can see at once why the name is refused.

Today the name checks already fault a plain folder in the user's own words ("output/runs is a folder"). The checks also run against a scratch output/ that holds a few links ("self", "also_runs"). A link to a folder is a different thing from a folder, and the user made it on purpose. The fault ought to say it is a link and where it goes, rather than treating it as the folder behind it. The companion path code now gives a folder's way as EINVAL, EXDEV or WAY_LINKS_WITHOUT_END, so a link is judged on its own. The name checks probably need to read the link's target and report it as spelled, not resolved. The outside link shows the absolute scratch path, and the inside one shows just "runs".

In this test I pin down both sides. One link leads to a scratch folder outside the working tree, checked as a Saved result. The other is a relative link to output/runs, checked as a Monitor result. This shows that the same wording applies wherever the target lies and for more than one kind of result name. The message text must match exactly, including the quoted target and the closing clause. The outside folder is made with scratch_folder, so I remove it at the end along with restoring the working folder. That way repeated runs start clean. "my runs.txt" still passes, which shows that a file beside the links is untouched.